The player tests use fixed sleeps to get a note that is still loading and to wait for sound to be recorded, so they flake on busy or slow machines. Tests need a dependable way to hold a note's loading until they release it, so that they pass whatever the machine's speed.

Today NotePlayer::load calls readNoteFile directly on the loader's thread for every note that is not a pure tone. A test cannot control when a note finishes loading. To catch a play while it is still Waiting, or to be sure a note is Sounding, it can only sleep for some hundreds of milliseconds and hope. I want the read to be injectable. I'll add a ReadNote std::function with the same signature as readNoteFile, stored in m_readNote and called in load with the same path and limits. Production behaviour stays unchanged because the constructor defaults it to &readNoteFile. SdlPlayer passes it through with the same default, so existing callers keep compiling. A plain function pointer would not let a test capture state. A std::function can wrap a reader that blocks on a condition variable.

The header must include NoteFile.h for the type. Tests can then hold one named note until it is released. They must release it before the player ends, or the loader stays blocked. They should also settle on playback state and on the recording's growth instead of on sleeps.